Loading a menu turns every palette entry's Y/Cr/Cb into R/G/B with the BT.601 matrix, whatever the menu's resolution. Players use BT.709 for graphics of 720 lines and more, so HD menus come out with the wrong colours in our display and in anything we build from the loaded R/G/B. When a menu is loaded, its palettes should be converted with the matrix that matches the composition's video height. This must hold even when a palette segment comes before the composition segment in the stream. The stored Y/Cr/Cb and transparency values should stay exactly as they were read.

Right now readPalette reads each five-byte entry (index, Y, Cr, Cb, T), stores the Y/Cr/Cb in p.ycrcb, and at once calls ycrcb2rgb on it to fill p.colours with R, G, B plus T. That conversion is fixed to BT.601. Since the colour helpers are about to take a ColourMatrix, chosen by colourMatrixOf from m.ics.video_height, readPalette needs to know the video height. But in a display set a PDS can come before the composition segment, so the height may not be known yet when the palette is read.

The simple answer is to look up the matrix inside readPalette. That would pick up a stale or zero ics and get the wrong result whenever the palette comes first. Another idea is to call reconvertPalettes after the load. That function skips entries whose Y is 0, because it treats them as colours set as R/G/B. A palette read from the stream can genuinely hold Y 0 though. It also checks unused(), which depends on the R/G/B being filled in already. So instead I will split the work. readPalette keeps only Y/Cr/Cb and T, and a new convertPalettes runs once the segment loop is done, after ics has been read. To know which entries were really defined, I'll track a per-palette std::bitset<256>, grown along with m.palettes. That stays correct for Y-0 entries and leaves entries that were never defined untouched.

Edge cases. A redefinition of a palette (length > 2) clears ycrcb and colours, and it must also reset that palette's bits, so stale entries from an earlier version don't get reconverted. A palette with length ≤ 2 returns early without touching its bits, which matches how it keeps its old contents. Only R, G and B get written during conversion; T was already stored in colours[e].t while reading, so transparency survives. Conversion runs before the cancel check and the final result handling. The loop stops at the smaller of the bitset vector and m.palettes, so there's no out-of-range access.

Other places need to change too. Every caller of ycrcb2rgb and rgb2ycrcb now has to pass a matrix. That includes palette import, which gets a matrix argument in readPaletteFile, and probably the editors and exporters, which I still need to look over. Anything that changes the video height after loading should call reconvertPalettes.

A test should build a minimal stream with an ICS at several heights (1080, 720, 576, 480) and one PDS entry. For the 1080 and 480 cases it should also put the palette before the ICS. It then checks that the RGBA matches BT.709 at 720 and above and BT.601 below. It should also check that the stored ycrcb is unchanged and that entries which were never defined stay unused.